Loading the dictionaries for a translation direction takes noticeably long, and the user waits through it at start-up and on every direction switch. Today each file is read one after another, and only then are the proper names matched against the main dictionary, which is the slowest step. The user dictionary pays the same matching cost when it loads. Loading should finish sooner on a multi-core machine while giving exactly the same lists, the same name and user-dictionary positions, and the same handling of missing or unreadable files, including keeping unreadable user-edited lists from being saved over.

At present `TLoader::Load` handles one file at a time. It sets the file's `TStanPliku` path, returns quietly when the file is missing, and otherwise calls `ReadFile`. On failure it marks the state `Unreadable` and appends a line to `Result.Message`. `LoadDictionaries` calls it for the main dictionaries and indexes, the archive and untranslated lists, the transcription list, the names, and then the form, collocation and category files, all in sequence. After binding, step 9 runs `NamesDictionary->RebuildMainPositions()`, which searches the main dictionary for every name. `LoadUserDictionary` does the same for the user lines. None of this overlaps, although the files do not depend on each other.

My plan is to split `Load` into planning and running. `Add` records a task (list, full path, optional state) for one of three lanes. The current thread takes the main dictionary of the direction and the names. One worker takes the word-form indexes, which are the largest files. The other worker takes everything else. While the workers read, this thread reads its own two files, binds `MainDictionary` and `NamesDictionary`, sets `MainLink`, and computes the names' positions. That step needs only `sourceMain` and `NamesLines`, so it never touches a list a worker is filling. The workers never write to a `TStanPliku` or to `Result`. The path is set in `Add` on this thread, and `Unreadable` and the message are set in `Finish` after the join. This lets the state and message handling stay as they are, with no locking. `sourceForms` and the early binds move ahead of the join, and every other bind stays after it.

The position rebuild itself is also worth splitting, because it is the longest step. The dictionary objects probably keep search state such as `CachedIndex`, so the threads cannot share `MainLink` or the side object. Each thread instead gets its own copies of both objects over the same line lists, with separators, char sets, codec mode and flags copied, and writes only its own slice of `MainPositions`. The count is capped at 4, at the hardware concurrency, and at one thread per 4000 lines. It falls back to the serial `RebuildMainPositions` when that leaves fewer than 2 threads, when there is no `MainLink`, or when a filter view is on. The user dictionary uses the same function.

There are a few edge cases. A worker that throws must not take the process down, so each one stores its exception and `Finish` rethrows after joining. The `jthread` array is declared last so it is destroyed, and therefore joined, before the task vectors. `LoadReverseMainDictionary` uses only the current thread's lane and never starts workers, so `Finish` must cope with workers that are not joinable. A missing file still leaves its list untouched. Failure messages now come out in lane order rather than strict file order, which I accept. The user-dictionary failure goes through the same `Fail` helper, so its wording now matches the other files.

Whatever else reads these lists during a load probably needs a look, to confirm nothing touches a worker's list before `Finish`.

The test should pin down that the parallel positions equal the serial ones exactly. It should use enough side lines to actually split the work, and include keys that fall before, between and after the main entries plus a key with a high byte. It should run for both language orders, since comparison differs by language.